Reading an OASIS file under an address-space limit (for example `ulimit -v`) goes wrong in the threaded path. The threaded read starts as many threads as it would without a limit. Their stacks, heap arenas and, for gzip files, the inflating ring can use up the space the layout needs. If the system refuses to start a thread, the whole read fails. When space does run out, the read dies on some allocation instead of stopping with the usual memory message.

Under a limit, the read should run on fewer threads, or on one, and still finish. If the address space gets too low, it should stop cleanly with the memory message. The GDS reader should behave the same way.

Today `MakePipeline` takes `m_threads` or `DefaultReadThreads()` and returns no pipeline only when scanning, when there are fewer than two threads, or when the file is below the threaded threshold. Otherwise it builds `threads - 1` workers. The plain path then calls `pipeline->Open(path)`. The gzip path calls `ring->Open(path)` and then `pipeline->OpenRing(*ring)`. If either start throws `std::system_error` because a thread cannot be created, the error leaves `ParseFile` and the read fails, even though the main run could have read the file alone. Nothing weighs the thread count against the address space either. Each thread reserves a stack, and it probably also gets a malloc arena of its own. Together these eat into the same space `DefaultReadMemoryBudget()` gives the layout. `UpdateProgress` also has no low-space check, so a read near the limit fails inside an allocation rather than through `ThrowOverBudget`.

I'll handle this at two points. Before threads exist, `MakePipeline` reduces the count with the shared `ReadThreadsWithinAddressSpace`. To do that, the scanning and small-file cases set `threads = 1` instead of returning early, so every case passes through the same call. That call already returns unchanged for fewer than two threads, or when there is no limit. For a gzip file I pass the ring's and inflater's cost as extra bytes: one `osvm::ThreadStackBytes()` plus the slice size (`m_gzipSlice` or the default) times `CGzipRing::kDefaultSlices`. Plain files pass zero. After that, a count below two means no pipeline, as before.

Estimation alone can't catch every refusal: the thread limit, or a stack that still doesn't fit. So both starts also go through a small helper that turns a `std::system_error` into "not started". The pipeline, and for gzip the ring, is then reset and the main run reads the file. That mirrors what the GDS reader does around its pipeline constructor. In the gzip case `OpenRing` returns nothing, so I wrap it so that a failed ring open and a thrown start both count as failure. One thing still needs a look: if a start throws after some threads are already running, the pipeline's and ring's destructors must join or stop them cleanly.

The low-space stop goes into `UpdateProgress`, using the shared `AddressSpaceRunningLow()` that replaces the GDS reader's local constant. It applies only when not scanning, because a scan builds no layout. When it fires, the read throws its over-budget message, and what it built goes away with the reader. It runs on every progress check, so the cost is one `AvailableAddressSpace()` call per `kProgressCheckBytes`, which seems acceptable.

Tests should cover the pure `ReadThreadsForSpace` rule:
- Negative space returns the requested count unchanged.
- Extra bytes at or above a quarter of the space give 1.
- A fit of fewer than two threads gives 1.
- Otherwise the result is the fit, capped at the requested count.

An end-to-end test should read a plain OASIS file and a gzip one in a child process with a tight `RLIMIT_AS`. The read should complete with the same result as the one-thread read, and an even tighter limit should produce the memory message rather than a crash.